Several sound modules each keep their own count of who is reading their outputs. The oscillator bank, sub-oscillator, LFO, mod matrix and voice mixer all track this with slightly different fields and rules. Each one needs to know whether anyone is still listening and to clear stale output once, after the last listener leaves. Every module should follow the same rule for counting, for stopping below zero, and for that one-time clear, so none of them drift apart.

In the oscillator bank, `output` increments `totalUsers_` and sets both `hasUsers_` and `usersAppeared_`. `releaseOutput` decrements the count only while it is above zero, clears `hasUsers_` once it drops below one, and resets every slot. `process` then checks `!hasUsers_ && usersAppeared_`, clears `usersAppeared_`, and zeroes the buffers once. The other modules do the same thing under other names. SubOsc and LFO use `active`/`users`/`clearPending`. ModMatrix has its own `MatrixSlot` struct. VoiceMixer has only `users` and `usersAppeared`, and tests `users > 0`. The counting is the same idea each time, but it is spelled differently enough that a change to one copy can easily miss the others.

I'll put this bookkeeping in one shared `OutputUsers` value. It has `add()`, `drop()` (which clamps at zero and updates `hasUsers`), and `takeVanished()`, which reports the pending one-time clear and consumes it. In the oscillator bank, `init` resets it to a default value. `releaseOutput` resets the slots when `users_.hasUsers` goes false, and `process` gates the buffer zeroing on `takeVanished()`. I prefer a small value type that each owner embeds over a base class. ModMatrix and VoiceMixer keep one counter per cell or matrix slot, and LFO keeps one per voice slot, so the counter has to sit inside arrays of plain structs.

The other modules change in the same way. In `free()`, SubOsc and LFO now clear `hasUsers` instead of `active`. The count itself is probably left alone there, as it was before, and I should confirm that is intended. Tests should pin down several cases. Add then drop should give exactly one clear on the next `process` and none on the one after. Dropping with no users must not go negative. Two adds and one drop should still leave users present. Re-`init` should leave no pending clear.